The Qt error-box test has to declare its own form subclass just to reach `addTimer`, then register the form and start the application by hand. Core and Qt tests also include the shared test form by different paths and use different namespaces. Tests should have one shared test form that is easy to use from both suites, so that boilerplate goes away.

Right now the error-box test defines `ErrorForm`, which derives from `testing::TestForm` only to re-export the protected `Form::addTimer`. It registers a factory under `testing::TestForm::Name` and casts the form back to `ErrorForm` inside the setup callback so it can add the two failing timers. It then calls `app.start` itself. Core tests include the header as "tests/core/test_form.h" and live in `kestrav::test`. The Qt tests include a bare "test_form.h". So there are probably two copies or two views of the same helper. I'll move the form to a shared tests/support location, put everything in `kestrav::testing`, and make `addTimer` reachable through `TestForm` so no subclass or cast is needed. A `showTestForm(app, setup)` helper will register the form and start it in one call. I'll also update the core test files' includes and namespaces to match.

The body of the test stays the same. Two timers named Timer1 and Timer2 fire at 100 with the flag set to true, each bumps `ticks` and overflows `IntegerAdd(32767, 1)`. The test still asserts that `binding.windowOf(app.form<testing::TestForm>())` is non-null. After the change it should still show that only the first error is reported and that closing the box ends the application. The build files probably need their include paths checked, and any other test that subclassed the form for `addTimer` should get a look.